DelayTime in the settings file has a lower limit but no upper one, so a huge value makes every exchange with the board stall for good. Out-of-range values should read as the default. A file that already holds the right delay should not be rewritten at every start.

Today loadSettings replaces DelayTime with the default only when it is below kMinimumDelay (50). That constant is private to the implementation file. Any larger number is accepted, including values near the 32-bit limit. I will move both limits into the header, as 50 and 10000, so the bound is documented next to the struct and other code can use the same numbers. The check then rejects values on either side. The header comment needs to say DelayTime above 10000 also becomes 100.

The write-back also always saves whenever the file is not Unusable. That rewrites the file on every start even when nothing changed. Instead I will write the key into the in-memory text and save only when the file was Missing, or was Read and its text now differs from what was read. An Unusable file is still never replaced.

The test table should pin the edges: 10000 stays, 10001 and 2000000000 become 100, and 50 and "abc" behave as before. It is also worth checking, across odd file shapes, that loading touches only its own keys.